App carries the deferred queued texts, their bounds and the composer-recovered flag as loose members and methods, which makes that queue logic hard to reason about or test without building a whole App. Gather the deferred-text handling into its own unit, testable alone, with behaviour unchanged.

Today App owns a vector of DeferredQueueText, a composer_recovered flag, the kMaxDeferredTexts and kMaxDeferredBytes constants, and deferred_texts_fit. That method refuses once the count reaches the maximum, and otherwise sums the new length and every stored text's size with saturating_add and compares the total against the byte limit. The App test for it fills deferred_queue_texts directly, which ties the test to App's layout. I am moving this state into a QueueSubmitter member with defer, fits, deferred() and draft_recovered(). App keeps defer_queued_text and restore_next_deferred_text as private helpers that also set status. Callers such as FrontDoor::unsent_queue_lines and the submit tests then read through queue_submitter.

This App test goes away and comes back as a DeferredTexts test on a bare QueueSubmitter. It has to pin the same edges. A stored text ten bytes short of the limit accepts a length of 10. It refuses 11. It refuses UINT64_MAX, which checks that the sum saturates instead of wrapping. On the count side, 99 stored texts still fit one more, and a hundredth makes even a length of 0 fail.